The overview drag test checks the canvas's field of view by computing the expected rectangle with the same FieldOfView helper the application uses. If that helper is wrong, the test agrees with it and still passes. I want the test to state independently what the user should see at zoom 1 while dragging. It should also check the window's size, not only its position.

For each scroll-bar position, the drag test calls FieldOfView(s.h, s.v, 600, 400, is->canvasWidth, is->canvasHeight, 1.0f). It then compares only fov.left and fov.top with the result. The application probably computes its field of view through that same helper, so the test can only prove that the two agree. It cannot catch a wrong formula, and it never looks at the window's width or height.

At zoom 1 the rule is simple enough to write out directly. The canvas shows a window of its own size. That window slides over the 600 by 400 image in proportion to the bar's value. So left should be int(s.h / 600.0 * (600 - canvasWidth)), top the same with s.v, 400 and canvasHeight, and width and height should equal the canvas size. The int() cast means I expect truncation. If the code rounds instead, the test will catch it.

There is an edge case to guard against. If the canvas were as large as the image, both slide ranges would be zero and the position checks would expect 0 whatever the bar's value. So, next to the existing checks on scale and the visible scroll bars, I assert up front that canvasWidth is below 600 and canvasHeight below 400. I keep the surrounding checks on the bar values, the canvas plane and the overview.